When a LAS input's header disagrees with its own data, the rewrite quietly loses data. If ~W STEP differs from the spacing the depths actually follow, samples crowd onto shared rows or leave rows empty. If data run past the ~W STRT/STOP range, the steps outside it are dropped. Fortran exponents such as 1.5D+02 and underflows such as 1e-400 may be taken as non-numbers. The "not a number" note also counts samples the new file never uses. The data themselves should decide the rows, every sample should be kept, and the notes should say plainly what happened.

Today the input notes describe a placement that loses data. The step-off fixture has a ~W STEP of 0.0254 M while its 41 depth steps from 100 to 101 lie 0.025 M apart. The current note says each sample went to the row nearest its depth, so samples share a row with the last one kept, or rows stay empty. Data beyond the ~W range are simply left out: the beyond-stop case writes only 100, 100.5 and 101, and before-strt writes only 100.5 and 101. The note then counts the depth steps that are not in the new file. In both cases the header wins over what the file actually holds, and the user loses samples they never asked to drop.

I want the data to win when they are self-consistent. When all depths are one step apart, that step is the one to read at, whatever STEP says. The new file should then hold all 41 rows at 100 + 0.025·i and state 0.025 as its ~W STEP, and the note shrinks to naming both steps. When data run past STRT/STOP, the first and last depth of the data stand in for the range, so all four rows 100 to 101.5 appear with their values 1 to 4. The note says the ~W range left part of the data out. I also add a STOP-before-STRT case (100 to 99), because such a range holds only one step and must give way the same way. A range that already covers the data must stay silent. I considered keeping the nearest-row mapping and only improving the wording, but that still throws away values the file plainly contains.

The NaN-step case changes with this. Before, a STEP that is no number was the whole reason given. Now the data's own spacing is the fallback, so the reason has to say that this fallback failed too: the depths of nan-step.las are not evenly spaced and lie from 1 to 2 M apart. Only then does the command line need a step. That holds for both quiet and interactive runs.

Number parsing needs two tests. A Fortran exponent ("1.5D+02", "1.5d-03") is a number, both in a curve and in the depth column, and an underflow like "1e-400" is 0. Only a value too large for a double, "1.0E+400" on line 24, becomes NULL and is counted. The fixture's four rows pin each value exactly, and the checker must pass the output. The log viewer and the sample reader probably share this rule, and a test elsewhere compares them field by field, so the rule should live in one place rather than in two parsers.

The not-a-number count also has to follow what the new file takes. If the second input's GR feeds no channel, nothing is told. If it feeds the channel only from 1010 to 1011, only the one bad sample in that interval counts, "123,42" on line 24. If it feeds the whole run, all 10 are told, the first being "-" on line 15. Counting at read time, before use and interval are known, would report samples that never reach the output.

Other expectations move along with this. The spliced combine test now gets one input note saying the lower run, one foot apart, was filled along straight lines at the finer half-foot step. The lower run's own NULL at 1004 also stays missing, together with the rows either side of it. Those probably come from the same rework of how inputs are read onto the new rows. I will check that the golden files and their dialog expectations are updated to match.